When the program is closing, tool runs that are still going keep it waiting, sometimes until their time limits expire. New runs can also start after shutdown has begun. There should be a way to end every tool that a run is waiting on, along with whatever it started, and to make every later run fail at once without starting its tool. This also has to hold for the simulated platform's runner.

In the sim runner, `run_limited` first checks `earlier_timeout`. It then resolves the path and spawns the process with `sim_detail::spawn_process`, reads both pipes up to a deadline, and then takes the exit code. Nothing can interrupt that wait from outside. The Windows runner and the public header are getting `cancel_tool_runs` and `tool_cancelled_error` (code 1223), so the sim runner has to follow the same contract or tests built on it will disagree with real behaviour.

I take the same approach as the Windows side. First, an early check with `detail::tool_runs_cancelled()` returns the cancelled error before anything is spawned. Second, right after the spawn succeeds, I register a `detail::CancelableRun` whose action is `kill(-pid, SIGKILL)`. That kills the whole process group, so children the tool started die too, which fits "with what it started". The spawn call is passed `true` as its last argument, which probably puts the child in its own group; I still need to confirm that, or `-pid` won't target the right group. Once the wait ends, I check `cancelable.cancelled()` before taking the exit code, so a killed run reports the cancelled error and not a bogus exit code. A timeout that happens first still reports as a timeout. Tests should pin down three things: a run started after cancellation fails at once with 1223 and spawns nothing; cancelling while a run waits ends it, and any grandchild, promptly with that error; and a normal run is unaffected.